When the R7A (and Q5M) panel's device is locked or unlocked while a page other than Main or Monitor is showing, such as System, the header's tab row keeps its old arrangement. Hidden page buttons leave gaps, and buttons that become visible again are not placed. The row should pack again whenever the restrictions change. The dynamic-EQ band graphs should also redraw along with the other compressor graphs.

Today both ShowPage and RefreshPage call Layout only for kPageMain and kPageMonitor. Other pages keep the rectangles from whatever layout ran last. Lock state decides which header buttons and views are allowed. So after a SetLock on the System page, the row still has the geometry from before the lock. Laying out on every refresh would cost too much and might move things needlessly. Instead I'll have Layout record the restrictions it was built under with NoteLayoutRestrictions, as the Q5M Layout now does. ShowPage and RefreshPage then also lay out when RestrictionsChangedSinceLayout reports a difference. The R7A Layout probably needs the same NoteLayoutRestrictions call, so that still needs a check.

I'm also overriding RefreshCompressorGraphs in the R7A panel. It calls the base and then rebuilds and refreshes each DeqBand graph, so the dynamic-EQ curves follow a relayout. A test should lock with a PIN and the limiters/EQ/DEQ views disabled while on System. The first header button should be hidden and the row packed to 5. After clearing the PIN, the button should be visible again and the row packed to 5 again.